The parser's header says too little about what it accepts and what it promises. Readers of the header cannot tell how lenient the parser is between and inside entries, what byte range each kind of parse error covers, in what order abbreviations resolve or how case is compared. Nothing states a size limit, although spans are 32-bit offsets. The header also relies on an include it never makes. Callers such as the file reader and the skip check need a documented size ceiling and a shared way to get a value's unexpanded text. Please make the contract explicit and give callers those two things.

Right now the header declares `parse_bibliography`, `parse_raw`, `resolve_bibliography` and `resolve` with only short comments. It lists the error messages, but it says nothing about which range each error carries, nothing about the grammar beyond "only regular entries are entries", and nothing about how resolution treats redefinitions, case or empty keys. It uses `std::expected` in its declarations without including `<expected>`, so it probably builds only because something else pulls that header in. I'll add the include.

The reason for the work is that the parser is meant to be as lenient as BibTeX and biber, and the places where those two differ have to be written down, or the next reader will "fix" them. Four decisions need stating. "%" opens a line comment, so "%@article{k,}" is not an entry; biber agrees, BibTeX does not. A stray "@", as in an e-mail address, is plain text unless a name and an opening "{" or "(" follow it. @comment without a balanced body skips only the word. Either closing delimiter ends a command, whichever opened it. I'll also state the value grammar: braces count even after a backslash, a quote inside braces does not end a quoted value, and a bare token starting with a digit is literal text.

Span offsets are 32-bit. The helper I'm adding casts to `std::uint32_t`, and the parser has to refuse anything it cannot address, so I'll define the ceiling once as a constant of 0xFFFF'FFFF bytes in this header. The file reader then checks against the same number and does not repeat a literal 4 GiB. I could leave the limit implicit in the parser, but then the reader cannot stop early while it is still reading chunks.

Two small helpers belong next to the types. `span_in` gives the span of a view into the source. Today callers probably compute it with pointer arithmetic wherever they need it. `value_text` concatenates a value's pieces with delimiters dropped and abbreviations shown by name, so {Hello} # " " # world gives "Hello world". `is_skipped` will define "value text" through it, and trimming and a case-insensitive "false" test make an empty value skip. Putting it here, rather than inside the reader, keeps the parser's piece model and its flattening together.

The error ranges need exact wording, because the command prints them as "start-end":
- An unterminated value runs from its opening delimiter to the end of the text.
- Any other end of file inside a command runs from its "@" to the end.
- An unexpected or missing token covers the character found instead.
- An @string whose body starts with neither a name nor the closing delimiter is a malformed command from "@" through that character.

For resolution I'll document source order: a later @string wins from that point on. The month macros expand to English names unless redefined, and names ignore ASCII case. Duplicate keys are compared exactly, and empty keys are never duplicates. I'll also note that `raw` must outlive the result, since `ResolvedEntry::raw` points into it.

Tests should pin the documented behaviour: "%@article" is ignored, an e-mail "@" stays text, a "(" opener closes with either delimiter, and an unterminated brace reports the span from its opener to the end of the text. They should also cover redefinition of a month macro after use versus before, two keyless entries resolving cleanly, and the `value_text` example. The fuzzer that round-trips formatting through `parse_raw` will exercise the lenient grammar further, so any behaviour it finds must match this written contract.